The settings dialog checks a typed port with its own rule in the server store code, while the request URL code keeps a separate port check of its own. Two rules for the same thing can drift, so the dialog could accept a port that the request code later refuses, or the reverse. The dialog should apply exactly the rule the request code uses.

Right now `SettingDialog::formProblem` calls `isValidPort` from the server store. That function refuses empty text and anything longer than five characters, refuses any character outside '0' to '9', and then requires `toInt()` to give a value from 1 to 65535. The broker's request URL code already has `isPortNumber`, which the dialog can use by including the request URLs header. Keeping both means one rule under two names. So I drop `isValidPort` along with its declaration and its test rows, and have the dialog call `isPortNumber`. I keep the separate empty-port message ahead of the range check, so an empty field still gets its own message.

The old table-driven test in the store tests goes, but its cases must not be lost. The request URL tests already cover 65536, empty, a sign and surrounding blanks. I add "abc" and "80a" there. Leading zeros, non-ASCII digits and an overlong number like 99999999999 were pinned only by the old table, and I still need to check that `isPortNumber` treats them the same way and that its tests cover them. Otherwise the dialog's behaviour for those inputs could quietly change.